The logging helpers and the usbmux connection methods use capitalized Go-style names such as Info, Error, Trace, Send and ReadMessage. The rest of the C++ codebase uses lowerCamelCase, so these call sites look out of place. They should be renamed to match the project convention, with no change in behaviour.

The golog header declares Trace, Debug, Info, Warn and Error as templates that forward to logl with a level. In this TLS handshake file they appear three times. Error reports a failed identity check. Info reports a handshake failure. Trace marks success. Everywhere else the project uses lowerCamelCase, for example the stream's close() and m_deviceConn->send(). I am renaming the header functions to trace, debug, info, warn and error and updating every caller. That covers this file, the device connection's sendAll, connectToSocket and close, the usbmux code, and the golog test. The log text, the module key and the attributes stay the same.

I considered leaving the old capitalized names as aliases, but that keeps two spellings alive, so I am doing a clean rename. A lowercase error function inside golog could clash with local variables or with base::Error usage. The calls are always qualified as golog::, which should probably prevent that, but the build has to confirm it. Callers in other modules, such as dtx_codec and instruments, still need a check. The existing test in the other file, which collects lines through setSinkForTesting and expects four lines, will pin down that level filtering and output format are unchanged after the rename.